Some test files contain lines that run past the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. One example is the invalid map offset expectation in the MapOptions test. The test sources should match the formatter's output, so that running the formatter leaves them unchanged and formatting checks pass.

In the MapOptions EachOptionByItsCode test, the failing read_map_option call for map_at_option with "2x3" sits on one long line. That line holds both the call and the expected "invalid map offset" message. The neighbouring expectation for map_size_option with "16" already breaks before its message string, aligned under the first argument. The long line is probably over the configured column limit, which is why the formatter wants it wrapped. I wrap it the same way, with the message on a continuation line aligned with the call. The string text itself stays exactly as it is, so the expectation is unchanged.

The other test files need the same kind of pass. That means wrapping long EXPECT_EQ streams and calls, aligning comments and table columns, and putting short functions on one line where the formatter prefers. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and reformatting the changed files should produce no further edits.